Several file operations exposed to web content trust the path they are given too much. Asking to read a binary file from a FIFO, a device such as /dev/zero, a directory or a very large file can hang the call or exhaust memory. It should fail promptly with the usual failure answer. Paths that name a storage root or climb out of it, such as empty, "/", ".", "..", "a/../..", unparseable parameters or names with an embedded NUL, must be refused as invalid input by every storage call. A download of a zip folder into such a path must fail, and the stored files must stay untouched. A folder download into an ordinary path should replace that folder only in the layer the caller chose.

Today readBinary probably just opens whatever path it gets and reads until end of file. On a regular file of normal size that is fine. A FIFO with no writer blocks the open forever, /dev/zero never reaches end of file, a directory fails in its own odd way, and a huge file is read whole into memory before being base64-encoded. I want readBinary to check first that the path is a regular file and that its size is at or below a fixed limit, which I'll expose as FileWebObject::largestBinaryRead so the test can build a file one byte over it. Anything else answers {"f","110"}, the same failure the existing read test already expects. The check has to avoid opening the FIFO at all, or a non-blocking open has to be used. A test FIFO helper that reports whether anyone ever blocked on it lets the test prove that no read stalled instead of only hoping the call returned.

The storage calls are the second concern: uri, listFiles, listDirs, isFile, isDir, remove, readText and writeText. Paths that normalise to a layer's own folder are the dangerous ones. A remove of "" or "." could probably empty a whole layer, and a write could try to replace it. ".." and "a/../.." leave the layer entirely. A parameter that is not a JSON string ("x") ends up as an empty path. A string with an embedded NUL would be cut short by any C API and then mean something other than what was checked. I'd rather reject all of these in one place before the path reaches MultiLevelFileStorage, answering {"f","11"} then {"failed","inputInvalid"}, than rely on every storage layer to catch them. The lower layer still refuses its own folder, as moveFileFrom with "" already does, so the two checks back each other up.

Rejecting only the literal strings "" and "/" would not be enough. "./" and "//.//" mean the same folder, so the test has to name a folder only after repeated slashes and dot parts are collapsed. The refusal should apply the same way for protected and unprotected writes.

Folder downloads follow the same rule. When the URL serves a zip, the unpacked folder replaces whatever sits at the target path, so a root target would replace an entire layer. Those targets must answer {"f","110"} and leave the protected packs/p/old.txt in place, with no new.txt appearing at the protected root. For an ordinary path such as "packs/p" with protected false, the download should replace only the unprotected copy: new.txt arrives, old.txt goes, and the protected copy is left alone with no new.txt next to it. That pins down that the chosen layer is the only one touched.

This leans on work elsewhere: moves that never replace an existing target, unpacking that cleans up after itself, and partial files hidden from listings. Those are tested in their own suites, and I only need to rely on them here.

The tests then need to cover each bad readBinary source plus a check that the FIFO never blocked anyone. They also need every root-like path against every storage function, followed by reading the files straight off disk under the application support "File Storage" folder to confirm nothing was lost. Finally they need a local HTTPS route serving a zip, to exercise both a good folder download and refused root downloads.